The compiled-script cache keeps a running total of the weight of its entries and evicts by that total. It asks each entry for its weight once when the entry goes in and asks again when it comes out, by check-out or by eviction. An entry's weight can change over its life, because a run adds plans to it. When the two answers differ, the total drifts and can even wrap around below zero. Then eviction either empties the cache or never triggers. The cache should give back exactly the weight it took for each entry, and freeing should still happen outside the lock.

Right now `CheckIn` computes `compiled->Weight()` and adds it to `cache.units`. `CheckOut` and the eviction loop each call `Weight()` again on the stored `TCompiled` and subtract whatever it returns at that moment. A run adds plans to its entry, so `Weight()` is probably not a fixed value. If it returns more when the entry leaves than it did when the entry arrived, the `size_t` counter goes below its true value and can wrap. If it returns less, the counter keeps phantom weight and the loop that checks `cache.units > kMaxCompiledUnits` evicts too much. Either way the limit stops meaning anything.

My fix is to record the weight next to the pointer at check-in and use that stored number every time the entry leaves. The list element becomes a small struct holding the `unique_ptr` and the weight. `CheckOut` subtracts the stored weight before it erases the entry, and eviction does the same with the back entry. I considered recomputing the weight at check-out and adjusting the total by the difference, but that still depends on `Weight()` being stable while the entry sits in the cache, and it adds arithmetic. A recorded number makes the add and the subtract balance by construction. For the same reason the `kMaxCompiledEntryUnits` test in `CheckIn` keeps using the weight it just computed, which is also the value that gets stored.

I also want to simplify how `CheckIn` frees things outside the lock. The separate `dropped` pointer and the extra scope are not needed. If another thread has already checked in the same key, I can simply return. The `compiled` parameter is then destroyed after the function body has finished, after the lock guard has been released. For evicted entries, I declare the vector before the lock guard, so the guard is destroyed first and the vector's contents are freed after the mutex is unlocked. I will add a comment saying that an entry which is not kept is freed by the caller.

A test should check in an entry, make its `Weight()` grow (for example by running it so it adds plans), and then remove it by check-out. The total must return exactly to its earlier value. A second test should fill the cache past `kMaxCompiledUnits` with entries whose weight changes, and check that eviction stops at the right point and the counter never wraps. Duplicate-key check-in should leave the total unchanged.